A preferences change made just before the application quits can be lost. The write runs on a thread the application does not wait for, so closing the app right after a change can end that write part way and leave the change off the disk. A change that was accepted should reach the disk even when the app closes straight after it.

Today each PreferencesStore owns a private QThreadPool limited to one thread, and startWrite hands it a job that captures the file, a copy of the values and a `done` callback. That callback holds `shared_from_this()` until it runs on the UI thread. So while a write is under way, the store, and with it its private pool, is held alive by the job itself. The pool's destructor therefore never gets a chance to wait for the job before the process ends, and nothing else in the application waits on that pool. A write still running at shutdown probably just gets cut off.

I will run the job on `QThreadPool::globalInstance()` instead, because the application waits for work under way in Qt's shared pool before it ends. That also removes the member, the `setMaxThreadCount(1)` call, the custom destructor and the forward declaration in the header, and the header's comments need updating. Order within one file does not depend on the pool having a single thread: `m_pending` and `m_running` already allow only one write at a time per store. Writes of different stores may still run side by side, which is fine because they touch different files. A test should make a change, quit at once and check the file holds it. It should also check that changes made during a running write still land, in order, in the next write.